The simulated station sends each burst slower than its configured baud rate. Every sleep between bytes wakes a little late, and that lateness adds up over the burst, so long frames arrive stretched out. A master that times frames or gaps can then misjudge them. Bursts should take the real wire time for their length, with no drift.

WritePaced now works out each byte's due time as max(FLineFreeUs, NowUs()) plus one byte time, then sleeps until then. Because NowUs() is read again after every sleep, a late wake-up becomes the new base and every later byte is pushed back. The error grows with burst length. The timer slack makes this worse: the comment puts the default at 50 us, against roughly a millisecond per byte.

I'll fix the base once, at max(FLineFreeUs, NowUs()) at the start of the burst, and put byte k at that base plus (k + 1) byte times. One late wake-up then only delays that byte, and the next ones go out as soon as they are due. I still update FLineFreeUs per byte, so an early return on a write error leaves it at the due time of the byte whose write failed. Busy-waiting would also be accurate, but it burns a core. I'll also set the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run. That setting is per thread, so this only helps if Run executes on the thread that does the pacing, which is probably the case but needs checking. A test should check that an N-byte burst ends close to start plus N byte times and does not drift as N grows.